The option pages do not line up. On the General page the sender fields and the recipient fields sit in two separate grids, so their fields start at different x positions. The Logging page puts the file-name label above its field, and the size check box sits inline. Each page should have one column of labels with every field starting at the same x. This should hold at the initial size and at the minimum size. Section headings should be bold and field labels plain, so each page reads as one form.

The page layouts are being reworked so that each page puts its heading, labelled rows and wide items on one shared grid. What I need in this test file is a check that keeps it that way. The existing frame test only verifies that nothing is clipped or overlapping at 468x487 and 390x450. Nothing says that labels share a column or that headings look different from labels, so a page can quietly drift back to nested grids with their own columns.

The new test shows the form and, for both sizes and every tab, collects each visible QLabel that has a buddy, paired with the buddy's field. The buddy is not always a direct child of the page. The time-to-send label's buddy is the hour field inside the time control. So I walk up the parents until I reach the widget that stands on the page itself, and measure that widget. The Logging page has a special case: its size row has no label, because the LimitLogFileCheckBox takes the label's place. So I add that pair by hand against MaximumLogFileSizeEdit. Then every label must have the first label's x, and every field the first field's x, mapped into page coordinates. I also assert that labels are not bold. Every page must have at least one heading, and each heading's label must be bold. I don't compare row y positions, because the no-overlap test already covers spacing.

I leave out invisible labels, since a hidden row has no meaningful position. I assert the rows list is not empty, so a page that loses all its buddies fails loudly instead of passing. I compare positions with exact equality. If the labels really share one grid column, they land on the same pixel, and any tolerance would let the old nested-grid offsets through.

The list-readability helper needs a small fix too. It checks that every column after the first is wide enough for its header text. That check only makes sense for columns the user can see, so hidden header sections should be skipped. With the page rework a section is probably hidden at some sizes, and measuring it would report a false failure.

The test depends on the form exposing Pages() and LoggingPage(), and on the heading type giving access to its Label(). The accessor and the header include still need a look to confirm they are reachable from here. With those in place, the test states the layout rule directly: one label column per page, and bold headings over plain labels, at both sizes.